When the graph build for a model fails because its tensors would exceed the runtime's bound on layer tensors outside the memory pool, the server answers loading with a generic failure. Callers should instead get the runtime's out-of-memory status, so they can tell an oversized model apart from an internal fault.

In build_graph, a NULL from model2graph prints "[ERROR]VSI Graph Build failure", unloads the model through nn_server_model_unload, and returns 1. That status says nothing about why. model2graph now documents that it counts tensor bytes against the 48 MiB bound before creating any tensor. When a model is past that bound, or memory runs out, it returns NULL with errno set to ENOMEM. So I can read errno right after the call: ENOMEM maps to NN_ERROR_OUT_OF_MEMORY, and anything else maps to NN_ERROR_INTERNAL.

I set errno to 0 before calling model2graph. Otherwise an ENOMEM left over from earlier work could relabel an unrelated failure. I capture the status before fprintf and the unload, because those calls may change errno. The call sites of build_graph probably still need a check, since they may compare against 1. The test should load an oversized softmax model and a tall UINT8 input model. It should expect NN_ERROR_OUT_OF_MEMORY and the layer message on stderr, then check that a good model still loads afterwards.